In battle, pressing Escape while the player's hero-led stack is acting retreats the hero at once, with no confirmation. Escape means "close" everywhere else in the game, so a player who presses it to dismiss something can lose the battle and the hero's army without meaning to. Escape should instead ask whether to retreat: yes retreats, and no, Escape, a right click or the decline button return to the battle unchanged. Escape and Return should also close the creature information panels the way they close a notice, and that Escape must not go on to trigger a retreat.

Right now handle_field_key handles SDLK_ESCAPE by taking the side of the active unit, or side 0 when there is no active unit or its side is above 1. It checks retreat_allowed for that side, sets retreating_side and calls open_result_screen(OutcomeRetreat) straight away. That skips confirmation for the most destructive thing a key can do in battle. The creature panels make it worse. CreatureInfo and HeroInfo only close on a right-button release, and the creature view only closes through its exit button. A player who presses Escape expecting a panel to close gets no response there, and presses it again over the field.

I'll add a RetreatConfirm overlay. Escape calls ask_retreat(side). That function returns quietly when retreat isn't allowed, so there is nothing to ask on the computer's turn or without a hero. Otherwise it stores retreat_question_side, clears the pressed flags and opens the overlay. answer_retreat(yes) closes the overlay and checks retreat_allowed again before it sets retreating_side and opens the result screen, in case the situation changed while the question was up. handle_event sends RetreatConfirm events to a handler of their own, so nothing behind the question reacts.

The surrender dialog already has the input logic I need. handle_surrender_event reads yes_no_key, treats a right release as no, and counts a left release as an answer only if the matching button was also where the press landed. Instead of copying that, I'll move it into a free function, question_answer, that takes the two rects and the two pressed flags and returns 1, 0 or -1. Surrender then shrinks to accept or decline on that result, and the retreat handler uses the same rules. My assumption is that yes_no_key already maps n and Escape to 0, since the tests depend on Escape declining. I should check that. One edge case is key repeat: a held Escape would open the question and immediately decline it, so the retreat handler drops SDL_KEYDOWN events with repeat set.

For the panels, CreatureInfo and HeroInfo will also close on notice_key, and handle_creature_view_event will close on notice_key before it checks the button. Because handle_event returns after an overlay handles the event, the Escape that closes a panel never reaches handle_field_key, so it can't open the retreat question. The retreat button rects get default values, and draw_retreat_question rewrites them when it draws. The other visible file gives the creature panel rect and its button top shared constants, so view_close_rect's default comes from the same numbers as its drawing.

The header needs the new overlay value, the ask_retreat and answer_retreat members, the handler, the draw function, and the question state: side, two rects, two pressed flags. The drawing code needs a dialog using the buy/build border, with a drawn fallback. The overlay also has to be drawn from wherever overlays are drawn, which I still need to look at.

Tests should cover the following. Escape on the computer's stack leaves the overlay at None. On the player's stack, Escape opens RetreatConfirm. An unrelated key and a click outside the buttons leave it open. n, Escape and the decline button each close it with no outcome, the same active unit and unchanged counts. Escape followed by y reaches the Result overlay with OutcomeRetreat and retreating_side 0. For the panels, Return and Escape close both the view and the info panel, inspected_unit resets, and no retreat question comes up.